When a user types a year with spaces around it or zeros in front, such as " 1999 " or "0999", the track and library keep that text as typed, while the tag reads back a plain number. The kept year should match what the tag reads back.

Today SaveUserMusicInfo takes each edited value straight from UTF-8. So the track keeps " 1999 " while a tag holds 1999, and the library's copy and the file then disagree. The year check already exists, but only inside isWritable: toInt, then a range of 1 to 9999. I am moving that check into a shared YearOf so the writer and the save both judge a year the same way, and isWritable becomes a call to it. For the save I add UserFieldText. For MF_YEAR, a value that YearOf accepts becomes QString::number of it. Everything else is left as given: text that is not a number, and a year no tag holds, such as 0 or 10000.

An empty value still reaches the emptied-field branch unchanged, since YearOf gives 0 for it. Other fields, such as a title with spaces, must not be touched. I am relying on toInt accepting surrounding spaces as the header comment describes, and a test should confirm it. That test should save " 1999 " and find "1999", save "0999" and find "999", and check that "abc", "0" and a spaced title are kept exactly as typed.